The shipped-sample test fails outright whenever the source-directory environment variable is unset, for example when the test binary is run by hand or from an IDE. It should still find the source tree in that case, so the test can run anywhere and not just under the configured test runner.

Today the shipped_sample test reads KYV_SOURCE_DIR with std::getenv and asserts that it is non-null. Without that variable the test fails before it reads any sample data. An empty value gets past the assert and probably produces a bad path. Only the build's test registration sets the variable, so running the binary directly breaks. I want the environment variable to stay the first choice, since the build system knows the real tree. When it is missing or empty, the test should fall back to a root derived from __FILE__ by going up three parent directories. Treating an empty string like a missing one avoids a path built from nothing.

Root becomes a std::string instead of a const char*. Every later use that joins it onto the sample paths probably needs a quick check to make sure it still builds. I also need to include <filesystem>. One limit is that __FILE__ may be relative, depending on how the compiler is invoked. The fallback then only works from a matching working directory, and the three-level depth assumes the current layout of the test file. The test itself should still confirm that there are four cases, the three bases are read, and no warning is issued.